When a simulated terminal loses power, a reply it is still holding back (for example under a delay fault) should never reach the line, even if the computer repeats its question. Once power returns, the terminal should answer normally again. This keeps power-cut behaviour realistic for the collector tests.

Terminal::Receive now returns at once when the terminal is unpowered and sets stopTalking, so a dark terminal hears nothing. The question is whether the line really drops a reply that was already queued behind a delay fault, or whether it is sent anyway after the delay runs out. I want a line-level test that pins this down through SimulatedLine rather than through the model alone. The terminal gets "delay:ms=1500" and is asked for M. After 100 ms it loses power, well before the reply is due. The computer asks again, and after 5000 ms Received() must still be empty.

That covers both the held reply and the repeated question. Then power returns, and the same request has to produce the encoded configuration frame, which shows that the restart in SetPowered leaves the terminal able to answer. How SimulatedLine handles stopTalking still needs a look to confirm that it drops the pending bytes.